The benchmark runs and prints the raw timings for the CF4 print path and the bare QPdfWriter floor as separate numbers. Nothing relates them, so checking whether printing stays within 1.5× of the floor means doing the division by hand. After the run, the benchmark should print that ratio for both real and CPU time.

Right now main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the default reporter, calls Shutdown, and returns. The only output is the per-benchmark table, so the relationship between BM_PrintCf4 and BM_FloorPdf is never computed. I want to pass my own reporter into RunSpecifiedBenchmarks. It would be a bench::Reporter, probably defined in a shared header that other files change along with this one. It still prints the usual table, but it also records real and CPU time per benchmark name in a times map. After Shutdown I look up both names and print the print/floor ratio for each clock, with the 1.5 goal stated in the message.

There are edge cases. A filter may skip one of the two benchmarks, so I check that both entries exist before using them. I also guard against a floor time of zero to avoid dividing by zero. The map keys have to match the names the reporter stores. If the benchmarks are registered with arguments or repetitions, the names may carry suffixes, and that needs checking. This only reports the ratio and does not fail the run, so main still returns 0.